When a player page is busy starting its emulator, the state probe on the player view gives up too early. It reports "no answer" even though the page would answer once the start finishes. The probe should wait as long as the player allows a start to take, so it reports the real playback state instead of a spurious failure.

FlashState runs a small script in the player's web view through RunScriptIn. The script returns the page URL with either "no player page" or the playback dataset value and any visible status message. If no result comes back, the caller gets "no answer". RunScriptIn is called without a timeout argument, so it probably falls back to some default wait. That default is likely shorter than an emulator start, because the page does not answer until the start is through. The outcome is a false "no answer" while the player is simply still starting.

I want the wait tied to the player's own start allowance, not a new number invented here. So I am passing Player::StartLimit and including the player header. That keeps the probe and the player agreeing on how long a start may take. I still need to check that RunScriptIn accepts a timeout as its third parameter and that StartLimit has a matching type. A test should show that a slow-starting page yields its playback state rather than "no answer".